Sondrel can only run as a desktop window. On a machine without a display, the only way to start it is to fake one with QT_QPA_PLATFORM=offscreen. It also has no way to expose its counters to a monitoring system such as Prometheus. I want two things. First, a real headless mode that runs the monitor as a service and stops cleanly on SIGTERM or Ctrl-C. Second, an optional metrics endpoint on an address I choose, available in both modes. The command line should be strict: a wrong or unknown option should print the reason and the usage text instead of being passed on silently to Qt.

Right now main does very little. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and scans argv with strcmp for -platform or --platform. If none of these is present it prints a hint suggesting QT_QPA_PLATFORM=offscreen and returns 1. Otherwise it passes the raw argc and argv straight to CSondrelApp. Nothing in the program interprets its own options. Whatever the user types goes to Qt, so a typo simply disappears and there is nowhere to attach new options.

My plan is to parse the command line first, in a pure function, parseCommandLine. It takes the arguments after the program name as string_views and returns a CommandLine with a mode (Window, Headless or Help), an optional metrics address, the series limit, and the Qt options it recognised. Keeping the parser separate from main lets a table-driven test cover it without starting Qt. If the error field is non-empty, main prints "sondrel: " and the error, then the usage text, and returns 2. Help writes the usage text to stdout and returns 0. The platform check now looks at the parsed qtArguments instead of scanning argv. The no-display hint should point to --headless rather than offscreen.

I bind the metrics port before anything else starts, including the headless loop and the QApplication. A port that is taken or an address that is foreign then ends the program at once with status 1 and a message naming the address. The alternative is failing later inside a running monitor. MetricsServer lives in a std::optional in main so that it outlives both paths. Headless mode gets a TerminationSignals object and a pointer to the server through the options. The window receives the server after construction, through serveMetrics.

The window path needs care. Qt should see only its own options. QApplication keeps a reference to argc and pointers into argv for its whole lifetime. So I build a vector of strings, starting with argv[0], or "sondrel" when argc is 0, followed by the Qt arguments. From those I build a null-terminated vector of char pointers. The int count lives in main alongside them, and all three outlive the app. The arguments span starts at argv + min(argc, 1), so an empty argv gives an empty range instead of reading past the end. The cstring include goes away with strcmp, and I need to add optional, string, string_view and vector.

The parser test should pin down the following accepted cases:
- no arguments gives Window mode with the default limit of 200
- --headless, and --metrics in both the space and = forms, including a bracketed IPv6 address and a bare port that resolves to 127.0.0.1
- --metrics-max-applications, including 0
- Qt options with their values, passed through in order
- --help or -h wins over other arguments, even bogus ones

It should also pin down the refused cases:
- unknown options, single- or double-dash, and stray words
- --metrics without a value, with a hostname, or given twice
- --headless given twice
- a series limit without --metrics, negative, over one million, or without a value
- Qt options combined with --headless
- -platform without its value, or in the = form that Qt does not read
- prefixes such as --head, and glued forms such as --metricsx